The engine now loads two more shader programs than before, but the shader test suite still expects the old total. It therefore fails at start-up before checking any uniforms. The test should accept the new program count and keep checking every program's live uniforms and types.

The GameShaders fixture's EveryUniformTheEngineSetsIsLiveWithItsType test asserts that gShaders holds exactly 33 programs. It also asserts that its local programs table, mapping each program name to its expected live uniforms and their GL types, has 33 entries. Those two checks are meant to catch a shader that gets added or dropped without the test following along. Two shaders are being added to the engine, so gShaders grows to 35, and the first ASSERT_EQ stops the test before anything useful runs.

I'm raising both hard-coded counts to 35 and keeping them as exact equalities rather than loosening them to a lower bound. The exactness is what forces whoever adds a shader to also say which uniforms it should expose. For the table count to hold, the programs map needs an entry for each new program, listing the uniforms the engine sets on it and their types, such as matModel or matProjView as GL_FLOAT_MAT4. I still need to check that those entries exist. The s_startUpError check should also keep passing, so loading the new programs must leave no GL error.